The CSV export of tasks damages the notes. Every comma in a task's notes is replaced with a blank, so text like "buy milk, eggs" comes back wrong, even though an RFC 4180 reader could have kept it through quoting. The file also has no byte-order mark, so spreadsheets may misread non-ASCII text. A subject, start text or notes value that begins with =, +, -, @, a tab or a carriage return would be run as a formula when the file is opened in a spreadsheet.

Notes should be exported exactly as stored. The file should start with a UTF-8 byte-order mark. Any field that starts with one of those characters should be written with an apostrophe in front, so that it shows as text.

Today the fuzz target stores tasks with arbitrary subject, start and notes texts in a real database and builds the records it expects to read back. For the notes it copies the text and replaces every comma with a blank. Then it passes TaskExport::file straight to CsvReader::read and checks that no notes field holds a comma. That matches the present export, which blanks commas in the notes even though the writer already quotes fields. The blanking loses data, and quoting alone would carry the commas intact.

The export is changing to keep commas, put a UTF-8 byte-order mark first, and prefix an apostrophe to any field that starts with =, +, -, @, tab or carriage return. TaskExport::file now returns a File holding bytes and a task count, so the dialog can say how many tasks were written, or that nothing is due. The fuzz target has to follow all of this. I am adding an asWritten helper that applies the same apostrophe rule. It goes on the subject, on the notes, and on the start text only when that text does not parse as a stored date. A parsed date is written as DateText::usText, which begins with a digit, so the rule can never apply to it. The due date always goes through usText. Category and status come from the fixed starting lists, so I leave them alone.

I am spelling the rule out again in the harness rather than calling into the exporter, so the check stays independent of the code it tests. The check on the notes' commas goes away, because commas are now expected. The harness checks that file.tasks equals the number of tasks inserted, that the bytes begin with EF BB BF, and that the reader, given the bytes after those three, returns the header, one record per task and the empty last line. The records are compared as sorted sets, because tasks due at the same minute can come in either order.

An edge case is an empty value. It must not be prefixed, so the helper checks for emptiness first. Null values already come back empty through text(). The header comment of the fuzz target has to describe the new promise. The unit and window tests change alongside: the header with the mark, rows for kept commas, bare carriage returns and formula prefixes, and the new message text.